When the transaction is about to commit, the take-back re-dates only what was already too old at the moment the check started. If there are many objects, the confirmation goes out in several batches and takes time. An object that was just short of the limit when the first batch went out can pass the limit while the earlier batches are being confirmed. It is then left out, and it is even older by the time the commit lands. That is exactly the window the check is meant to close. Everything that is too old by the time it is reached should be confirmed, and no object should be asked about twice.

Today `confirm_dated_before` reads the clock once and builds the `due` list from that single reading. It then walks the list in chunks of `engine::upload_concurrency() * 16`. For each chunk it calls `keep_named` and stamps the chunk's entries with a fresh `at`, read just before that chunk is asked. The before-transaction caller skips entries that are already confirmed. The at-commit caller, `confirm_at_commit`, considers every entry. In both cases, membership in `due` is fixed before the first round trip.

For the before-transaction path that is acceptable, because the at-commit pass runs later and catches whatever aged in the meantime. The at-commit pass has no second chance, since the commit follows at once. If confirming the first batches takes long enough, an entry whose `at` was just under `after` at the start crosses the line and is never asked. It lands in the commit older than the bound the pass exists to guarantee. So the at-commit path needs to judge again before each batch, using the clock at that moment.

I will pull the actual asking and stamping into a small lambda so both paths share it. The before-transaction path keeps its current behaviour. For the at-commit path, I sort the indices by `at`, oldest first, with `std::stable_sort`. Before each batch I read the clock and take entries from the front while they are due and the batch is not full. Because the list is ordered, the first entry that is not due means none after it are due at that moment, so the loop stops there. Each index is consumed once through `next`. Entries already asked have a new `at`, but they are behind the cursor, so nothing is asked twice. Re-scanning all of `kept_` before each batch would also work, but it would cost quadratic time and would need a separate guard against re-asking. The sorted cursor gives both properties directly.

The usual case at commit is that nothing is due. I do not want to pay for a sort there, so I first check with `std::any_of` whether anything is due at all, and leave `order` empty otherwise. That means `<algorithm>` must be included, which probably holds already since `std::min` is used, but it still needs a look. The header comment on `confirm_at_commit` should also describe the new behaviour: oldest first, judged again before each batch.

A test should use a fake clock that advances during each `keep_named` call. It should include more entries than one batch holds, with one entry just short of `after` at the start. The test should pin down three things. That entry is asked in a later batch. No entry is asked twice. Nothing is asked when nothing is due. It should also confirm that the before-transaction path still skips confirmed entries and decides what is due from a single clock reading.